The testbed can only ever run the driver that is linked into the test binary, because load_driver calls DriverEntry directly. Tests cannot enter a different driver, such as an image mapped from its file, and cannot observe or wrap the entry call. The testbed's options should let a test choose which driver is loaded, defaulting to the linked one, and a test should be able to ask the testbed which driver it is driving.

Today Testbed::load_driver sets loaded_ and returns the result of DriverEntry(nullptr, nullptr). The symbol is bound at link time, so there is no point where a test can put in another driver. That rules out running the same scenarios against a driver loaded from a file. It also rules out wrapping the entry to count calls. The simulator tool has the same hard call. There is a driver-image abstraction in platform/host/driver_image.h with a LinkedDriver implementation. I want TestbedOptions to carry a shared_ptr to a host::DriverImage, defaulting to a LinkedDriver. With that default, existing tests that build a plain Testbed keep the behaviour they have now. I use a shared pointer rather than a reference so the test can keep its own handle to inspect after the testbed is set up, and the testbed can own the default without lifetime trouble. load_driver then calls options_.driver->entry, and a driver() accessor exposes the image so callers can ask for its name.

The header's usage comment should note that load_driver enters the driver the options name. The simulator should also switch to going through a DriverImage and print its name, and it no longer needs driver/adapter.h. A test should pass a counting wrapper around LinkedDriver. It should check that the wrapper is entered exactly once by load_driver, that driver().name() reports the wrapper's name, and that the count is still one after the full initialise, traffic and halt sequence.